The run observer reports a task as having no runs, and as not running, whenever the task itself cannot be opened. That happens, for example, when its definition is unreadable or damaged. Yet the run folders under the task's Results directory are still there and say what happened. The observer should report running state and the most recent finished run from those run folders alone, exactly as the task's own results listing would show them. A broken definition should not hide runs that exist.

Today TTaskStoreRunObserver::Results loads the whole task through store_.LoadTask and then calls GetTaskResults on it. GetTaskResults in TScheduledTask only looks at taskDir_: it walks the Results subfolder, skips dot-names and anything that is not a real directory, and reads each run's status file. A waiting run is reported as tsWaiting. The list is then sorted with SortByStart. Nothing in it needs the parsed definition, but the load can throw EqzException, and the observer turns that into an empty list. So a task that fails to open looks idle and never run.

I'll lift that loop into a free function, ReadTaskResults(taskDir), next to FolderToDateTime and declare it in the header. GetTaskResults will just call it, so the two paths cannot drift apart. The observer calls it with store_.TaskDirByGUID(taskId). I keep the EqzException catch in case resolving the directory throws; that still needs a check. A missing Results folder gives an error_code from directory_iterator and so an empty list, with no exception. IsBracedGuid still guards the id first.

IsRunning and MostRecentRun each read the folder on their own. I'll fold them into one Runs pass that returns both values. Because the list is ordered by start time and then folder number, the last run that no longer goes on is the newest. That matches the old choice with >=, where ties went to the later one. Codes above tsSchedulerError still collapse to tsSchedulerError. Tests should cover a task whose definition cannot load but has run folders: it must still report a running run and the latest finished run with its time and code. Tests should also check that equal start times resolve to the higher-numbered folder.